When a user middle-clicks a link in a page window, or clicks it or presses Enter on it with Ctrl or Shift held, the window navigates in place. Desktop browsers open such links in a new window. Windows that take new-window requests should do the same here and leave the current page where it is.

Today the backend calls navigation_requested with only a label and a URL. The core finds the window and asks its navigation_filter, so a modified click looks the same as a plain one and the page moves on. The WebKit navigation action already carries the mouse button and the modifier keys. I will read them only for link-clicked navigations and hand them to the core as an optional LinkActivation. All other navigations, including the ones the rules stopped that on_load_failed reports, pass nullopt.

The rule is the middle button, or Ctrl or Shift with the primary button or with no button (a key). Alt and Meta alone do not count, and neither does an Other button. I am putting it in one declared function, asks_for_new_window, so the backend can use it too. In on_decide_policy, the shortcut that lets cross-origin frame loads through must not apply to such a click. The departure path that handles script-caught clicks probably needs to follow the same rule.

A window without a new_window_handler keeps the old behaviour and leaves the click to its filter. The About window depends on that. Tests should check each combination: which handler sees the URL, the allow result, and whether the window's URL stays the same.